When a template file cannot be read, the caller only gets back a failure flag and a storage status. Several distinct problems look alike. A wrong panel type and a missing version both report status 0. A file without a "Fields" stream and a file that does not exist both report "file not found". Nothing says which case happened, so a user cannot tell what is wrong with the template they picked.

Every refusal should carry a short, plain reason next to its status. On any failure, the caller's contents should be left exactly as they were.

Today ReadTemplate returns a bool and writes a status through an out parameter. It reads the summary properties first. It then reads the "Fields" stream with ReadStorageStream and returns false with that status if the read fails. Next it checks that Version is non-empty and that CPType parses to 10 or 11, returning false with the status left at 0 if not. Finally it reads the "Data" stream the same way. It fills a local TemplateContents and assigns it to the caller's only on success, so failures already leave the caller's data alone. The problem is what comes back. A missing version and a bad type both give status 0 with no way to tell them apart. A missing stream and a missing file share FileNotFound. A command-line front end or dialog has nothing to show the user except a code.

I want the function to return one result that holds three things: success, the storage status, and a readable refusal. The test can then check it as a bool and also read its status and refusal fields. Using a returned value instead of more out parameters keeps call sites short, and the status and reason cannot drift apart. The status values stay as they are, so TemplateErrorText and callers that map codes to messages keep working.

Inside the function, I plan to load the compound file once and look the streams up by name. The current code opens the file separately for the summary, the "Fields" stream and the "Data" stream. Looking up each stream directly lets me say which one is missing instead of getting a generic FileNotFound.

For the load itself, FileNotFound becomes "No such file", NotCompoundFile becomes "Not a compound file", and anything else gets a general "cannot be read" reason. A missing "Fields" or "Data" stream keeps FileNotFound as its status but names the stream.

I also want to split the two field checks that were lumped together. Version is checked first, giving "No version in the \"Fields\" stream". The type check quotes the raw CPType text, as in "Panel type \"15\", where a template takes 10 or 11". Both keep status 0, as they do today.

Two cases need care. The first is the comment. When the summary stream exists and parses, the comment comes from it. Otherwise it falls back to the base64 comment in "Fields", which is the behaviour today. The second is the caller's contents. If I write the fields directly instead of through a local copy, every check must come before the first write, so the "Data" lookup has to happen up front. Callers that passed a status variable need updating. At least the tests do; other call sites, probably the CLI template command and any GUI loader, still need a look.

The test should pin down each failure as a triple of status, exact refusal text and unchanged contents. I'll seed version with a sentinel value and check that it survives every failure. I'll add a file whose "Fields" stream has no Version line. I'll also add a file with no "Data" stream, built by creating normal storage, loading it as a compound file, erasing "Data" and saving it back. The success path should assert status 0 and an empty refusal.